A single play_game call should give the same result no matter what else runs on the calling thread, including strategies that evaluate positions in complex ways. Today the move-candidate scratch list is shared per thread. Each game should have its own list, so threaded series keep matching their seeded sequential shares for every kind of strategy.

Right now play_game passes play_game_with a thread_local Boards list from thread_candidates(), reserved to 32 entries once per thread. Every play_game on that thread, including any nested or reentrant one, writes into that same vector. Suppose a strategy's evaluation probably ends up calling play_game again on the same thread, or something else reuses the buffer in the middle of a game. The outer game's candidates would then be overwritten, and results would depend on thread history instead of only on the seed. I could keep the thread_local and add a reentrancy guard, but that is more machinery than the case needs.

I'll have play_game build its own Boards, reserve 32, and pass that to play_game_with. One allocation per game is cheap next to playing the game. With thread_candidates gone, the <memory> include is probably unused and can go. The ThreadedSeriesIsTheSumOfSeededShares test should also cover a GamePlanStrategy built from seeded networks, checking that play_games_parallel equals the merged per-share play_games results.